Opening a picture by path on the GUI thread can hang the application. `Util::readImageScaledToFit` and `Util::gifDuration` read an image straight from its path. A file that never ends, such as a picture header followed by endless zeros, can block or swell the read. These helpers should give up on such files and return an empty image or zero, as the background loaders do.

Today `readImageScaledToFit` and `gifDuration` build a `QImageReader` from the path, so Qt opens the file itself and reads as much as the decoder asks for. Both run on the GUI thread, where nothing can cancel them. If a file presents a valid header and then keeps producing data, or never signals an end, the reader either waits or decodes a huge image, and the interface freezes. The other loaders in the project are moving to `AVPictureFile`, a device that bounds how much a picture read may take and can be stopped. I'll use the same device here rather than add a size check before reading, because a check done ahead of the read does not cover content that grows during it.

I construct `AVPictureFile` without a cancel callback, since there is nothing to cancel by on this thread. If `openForReading` fails, I return an empty `QImage` or 0. `QImageReader` then reads from the device. After `read()`, a read that ran into the bound has to count as a failure and not as a partial image, so I return an empty image when `stopped()` is true. In `gifDuration`, the frame loop probably also needs a look at `stopped()`. Tests should cover a normal picture, which still scales to fit; a FIFO or an endless-zero file, which returns quickly and empty; and an unreadable path, which returns empty or 0.